Pop-up menus drawn through the Win32 subset have two gaps. On the term display, a menu's labels and boxes are drawn as pixels, two to a cell, so the text cannot be read. On pixel displays, a menu cannot see a click or key outside its own windows, so it cannot close or react to it. Menus need readable text on the terminal and screen-wide input while they are open.

The subset header already covers input-device choice, screenshots and message boxes. Nothing in it lets a window receive input that lands outside the process's own windows, and nothing writes real characters over the term display's picture. I am adding two declarations. Win32SubsetGrabInput gives the process pointer and key events from the whole screen while a shown top-level window holds the grab. Those events still travel the usual capture and focus paths. The grab is released by NULL, by another window's grab, or when the window is destroyed. A window that is not a shown top-level returns -1. Term and headless displays already own all their input and need no grab. The Windows side of the menu code probably skips the grab, because a click elsewhere takes focus and the pop-up closes.

For the terminal I chose cell blocks over a general text API. That fits what menus need: a rectangle of blanks in a back colour, with text from the top-left cell, wrapping on line feed, cut at the width and at the last row. Blocks may run off-screen. Later blocks cover earlier ones. Each call replaces the whole set and copies the strings. Only printable ASCII is drawn, and other bytes become '?'. A display without cells returns -1 and keeps nothing. Tests should cover clipping, the replace-on-call behaviour, a count of 0 clearing the blocks, the '?' substitution, and grab release when the window is destroyed.